The resource cache reads an animation file from disk again every time it is asked for, and the game asks for animations on every frame during play. Each animation should be read only once and then reused, in the game and in the GL test helpers. This keeps file reads out of play, and tests should get fresh data whenever the cache is emptied.

This test support file has an `animation(file)` helper that calls `ResourceManager::loadAnimation` directly. Because the cache rereads the file on each request, every call means another read. The game code is moving to `keptAnimation`, which stores each pointer by file name, including null for a file that cannot be read. So this helper should go through `keptAnimation` too. Then the tests get the same pointer the game compares against, for example when `getCurrentAnimation()` is checked against a wanted animation.

The kept pointers belong to the resource cache. Wherever this file calls `resources->clear()`, those pointers would be left dangling. That happens in `useDataWith` when the device changes and in `GameGlTest::TearDown`, so each of those places must also call `forgetKeptAnimations()`. A test should check that after a device switch or teardown, `animation()` returns a live, freshly loaded object. It should also check that two calls within one case return the same pointer.